Callers get the chordwise transition position by computing 1 − transitionRun themselves. That is only right for a flat surface of unit chord, so on real curved contours the reported transition x is wrong. The solver should report the chordwise position directly. Its documented contract for run should also say which physically impossible results fail the run instead of being returned.

Today TSideResult carries only transitionRun, the arc length from transition to the trailing edge. Every consumer turns it into a chordwise position with 1 − transitionRun: runInto, the results-row code, the transition polar, and the test. On a cambered or thick side, arc length does not equal chord distance, so that value is off, and it can stray outside 0..1. I add transitionX to the result. It is the x of the contour point transitionRun back from the trailing edge along that side. Its default is 1, for a side that stays laminar throughout. The solver has the contour and can locate that point, so it makes more sense there than copying the walk into each caller. Every use of 1 − transitionRun then switches to the new field.

I also tighten the comment on run. It now states that a zero-lift angle beyond ±30 degrees, |ca| above 5, or cw above 1 throws and is not returned. Because of this, the test that expected an angle of −89 to succeed should instead use a moderate angle such as −20. Tests should pin down transitionX = 1 for a fully laminar side and 1 − transitionRun on a flat unit-chord surface.